When the headless host unloads the plug-in module, every scene node that still carries the module's plug-in data is deleted outright. That includes nodes still linked into a document or hierarchy, which breaks the structures they belong to. Also, the host cannot send the module its end notification ahead of unloading, and doing so must not cause the notification to be sent twice. Unloading should behave like a real host does: linked nodes stay in place and lose only their plug-in data.

Today `Module::Unload` frees the active document if the host owns it. It then deletes every node left in `s.plugin_nodes`, whether or not that node is still part of a document or sits among parent and siblings, and finally calls `_main(C4DPL_END, ...)`. Deleting a linked node leaves its document or neighbours pointing at freed memory. So for linked nodes I only want to drop the plug-in data. I check `GetDocument()`, `GetUp()`, `GetPred()` and `GetNext()`. If any of them is set, I call `FreeNodeData()` on the node. Otherwise I delete it as before. `FreeNodeData` is protected, so `GeListNode` needs a forward-declared `headless::Module` as a friend. The loop still ends only when each pass shrinks `plugin_nodes`. That holds if both deletion and `FreeNodeData` unregister the node, and I should check that `FreeNodeData` really does.

I also add a public `End()` that sends `C4DPL_END` once, guarded by an `_ended` flag. `Unload` sends END only if `End` has not already done so, and then clears the flag. `Load` resets the flag too, because `Unload` returns early when no library is loaded. Tests should cover several cases. A node inside a document survives unload with its data gone. A free-standing node is deleted. Calling `End` and then `Unload` delivers END exactly once. Unload alone still delivers END, and a reload makes END deliverable again.